The resumable upload to a vantry-server keeps its own retry loop: after a cut or a failed answer it waits, asks the server where the upload stands, and tries again, with its own count of tries and a doubling back-off. The one caller already sets it to a single try and does the counting and back-off itself, as it does for every provider. So there are two retry policies, one of them switched off. The upload should make one attempt per start and report the failure. Retrying, and when, should be left wholly to the caller.

Today TusUpload creates its own single-shot QTimer in the constructor. failed() marks a status as passing if it is 0, 5xx, 409 or 423, and passes each failed answer to retry(). retry() resets m_failures when m_offset has moved past m_failedAt. It ends the upload when the answer is fatal or the failures reach Settings::tries. Otherwise it restarts the timer with backoff times 1 << (failures − 1), and the timer then calls create() or askOffset() depending on whether m_url is set. SelfHostedUpload builds the upload with tries = 1 and an empty backoff, and says in a comment that it counts the cuts and back-off itself. So this whole path only ever ends the upload, with the extra check on ContentAccessDenied. That is dead weight, and it is a second place where retry rules could drift from the provider-level ones.

I would rather remove the loop than keep it with defaults that nobody uses. The tries and backoff fields go from Settings. The timer, retry(), the passing() helper, and the m_offset, m_failedAt and m_failures bookkeeping go too. askOffset() and send() no longer record the offset. failed() still stores m_failure, so the caller can weigh status, network error and body, and then calls finish(false, …) with the network text or the server's refusal message. The constructor loses the timer setup and cancel() loses m_wait->stop(). SelfHostedUpload's brace initialiser has to drop the 1 and {}. Any other code that builds Settings or relies on tries would need a look. The header comment now says that starting again with uploadUrl() asks HEAD for the offset and goes on from there, and that the caller decides whether and when to do so.

One edge case is a failure before the upload is created. m_url stays empty, so a restart creates it afresh, which matches what the timer used to do. A test should check three things. First, a 5xx or network cut on PATCH calls done exactly once with ok = false, and no request follows on its own. Second, the failure answer is exposed. Third, a restart with the kept uploadUrl() issues HEAD and resumes from the reported offset.